Several problems in the connection properties dialog. Its Help button does nothing unless the dialog's parent is the main window, so opening it from elsewhere, such as the sessions list, gives no help. On the Connection page, when the dialog is taller than needed, the rows spread out or the wrapped hint under Databases stretches instead of everything staying packed at the top. The field labels also have no keyboard mnemonics, so Alt+letter cannot jump to a field. Help should always open, the layout should stay tidy at any size, and each label should have a mnemonic that focuses its field.

Today the help handler casts `parentWidget()` to `TForm1` and calls `ShowHelpTopic` on it. When the dialog is created with any other parent, or with none, the cast fails and the button silently does nothing. The sessions dialog has the same pattern for its own help page, so both should move together. I want the handler to stop depending on who owns the dialog and to call a free `ShowHelpPage` with the same relative page path. The lambda then captures nothing. That function probably opens the page through the desktop services, which would suit a test that records requested file URLs, but I still need to check exactly how it resolves the help folder.

`BuildConnectionPage` makes the `QFormLayout` the page's own layout. When the tab page is taller than the rows, the spare height goes into the rows, and the word-wrapped `lblDatabasesHint` is the likeliest to grow. I'll give the page a `QVBoxLayout` holding the form and then a stretch of 1, so the leftover room collects below. I'll also set the hint's vertical size policy to Maximum so it never takes more than its wrapped height. I considered setting the form's field growth or row wrap policies instead, but those control horizontal behaviour and would not stop vertical spreading.

For mnemonics, I'll put an ampersand in each label text. The letters are n, H, r, D, U and w, chosen so none collide. Port and Password cannot both use P, hence "Po&rt" and "Pass&word". Rather than calling `setBuddy` six times by hand, I'll walk `form->rowCount()` rows after they are built. For each row I pair the widget in the LabelRole with the one in the FieldRole. I check each step for null: a row may have no label item, and a field item may hold a layout rather than a widget, in which case `widget()` is null and the row is skipped. The hint row is added with an empty string label. If Qt builds a label for it, that label gets the hint as buddy, which is harmless because it has no mnemonic.

The page change breaks one other spot. `SetPasswordNotKeptNote` finds the form with `qobject_cast<QFormLayout*>(m_password->parentWidget()->layout())`, and that would now return the vertical layout and make the cast fail. The method would then quietly return without showing the note. I'll switch it to `findChild<QFormLayout*>()` on the password's parent widget. That works because a layout added with `addLayout` becomes a child of the outer layout, which is itself a child of the page, and `findChild` searches recursively. Only one form lives on that page, so the lookup is unambiguous.

I should check that nothing else reads the Connection page's top-level layout expecting a form, such as tests or the translation of window texts. The translation layer may also need to keep the ampersands in label texts it replaces.

Tests should pin down several things. Each of the six labels should have its field as buddy, and the mnemonic should move focus. Pressing `btnHelp` on a dialog with no main-window parent should request the "Introduction/Connection properties.htm" page. Calling `SetPasswordNotKeptNote(true)` should still insert `lblPasswordNotKept` into the form. Finally, after resizing the dialog taller, the hint's height should stay the same and the rows should stay at the top.